The scene node chain declares colour, material, texture, mesh, light and sound fields on the material, mesh, light and sound nodes, but gives callers no way to set them. Everything goes through external hook callbacks, so without hooks a node cannot be given a registered colour, material or texture, a mesh or collision shape, a light or a sound. It also cannot follow state changes, and it leaves what it owns behind when destroyed. Nodes should manage these resources themselves: setters by registered name, state-driven create and release, and cleanup on destruction, with the existing hooks kept working.

Right now QNMATERIALNODE, QNMESHNODE, QNLIGHTNODE and QNSOUNDNODE are mostly data holders. They have Colour and OwnColour, Material, Mesh, MeshGroup and CollisionGroup, Light and LightOn, and Sound, OwnSound and Looping. Their constructors, destructors, UpdateInstance and ApplyState only forward to QNHOOKS::Node callbacks such as ReleaseMaterial, ReleaseMesh, MeshState, CreateLight, LightState and UpdateSound. The Material field is documented as "null = the engine's default material", but nothing acts on that. Material is left as null, no stage block is allocated, and the light node has no light record until a hook builds one. So a node with no hooks installed cannot do anything with these fields.

I want the nodes to own this behaviour. I will not add more hook slots, because the hooks are an optional extension point, and the basic behaviour should not depend on someone installing them. So I add public setters that take a registered resource name and an index. On the material node these are SetColour, SetOwnColour, SetMaterial, SetTexture, ClearTexture and ClearTextures. On the mesh node they are SetMesh, SetBoxMesh, the Build*Mesh family, RefreshMesh and level selection. On the light node they are the directional and point setters, AttachLight and SetLightOn. On the sound node they are SetSound, PlaySound, StopSound and SetSoundVolume. The mesh, light and sound levels also each get a private state handler for ApplyState. The hook still runs first. A QNWEAK guard then checks that the node survived the hook before the node's own handler runs, and the base class runs after that. UpdateInstance on the light and sound nodes follows the same order.

Several edge cases decide the semantics. A null name clears: no colour, the default material, an empty texture stage, no mesh, no sound. SetColour frees OwnColour, SetTexture frees the stage's own texture, and SetMesh frees OwnMesh, so a private copy never outlives its replacement. Texture stages run from 0 to 7. A hardware light slot is taken only while the light is on in state 3, and it is given back otherwise. A moving light node joins the update list. A sound with loops of -1 repeats for ever and restarts each time the node returns to state 3. Mesh level selection uses class flag 0x800 for distance levels, and RenderMatrix uses 0x400 for the offset-times-world matrix. RenderMatrix returns one shared matrix that the next call overwrites, and callers need to know that.

Other code has to change too. The material node constructor sets Material to QNRESOURCES::DefaultMaterial() and allocates Stages. The light node constructor creates a QNLIGHT, makes it directional white, and places it at an identity matrix before the CreateLight hook sees it. Each destructor calls its release routine after the hook and deletes what it owns. The forward declarations of QNCOLOUR, QNMATERIAL and QNTEXTURESTAGES become struct, probably to match how those types are defined now that the source file includes qnmaterial, qnlight and resources headers. I still need to check that the sound node constructor leaves OwnSound in a state ReleaseSoundSlot can handle.

I also have to make sure the release paths can run twice without harm. A hook may already have cleared a field before the built-in release runs. Each release should test for null and then null the pointer, instead of assuming the pointer is still set.

A test should build each node without hooks and check the following. Material starts at the default and falls back to it after SetMaterial with a null name. Replacing a colour or texture frees the private copy. Textures land in the requested stage and ClearTextures empties every stage. A light takes a slot only in state 3 and gives it back on leaving. A sound with loops -1 resumes on re-entering state 3. LevelForDistance gives level 0 at or below the near distance and the last level at or beyond the far distance. Destroying any node leaves nothing registered. One more test should install a hook that deletes the node and confirm that the built-in handler is then skipped.